The control-group operations on the serial settings form have opaque names such as SwitchTags, CloseAllTags and swtag130. A reader cannot tell what they do or when they apply. They should be renamed to say what each one does, to the port-dependent groups or to a software version's groups. Behaviour must not change.

Six member functions act on the controls by the group number in each control's tag. SwitchTags flips the enabled state of every group above kSwitchedGroupsAbove and below kFirstVersionGroup. CloseAllTags disables every group above kSwitchedGroupsAbove. swtag130, swtag131 and swtag163 enable exactly those groups, and swtag134 enables groups 135 through 162. None of the names say this. I'm renaming them to toggle_port_groups, disable_port_groups and enable_v130/131/134/163. In the header I'll add a comment on the group scheme: group 9 needs an open port, and the other groups are unlocked by a sensor's software version. The bodies and their predicates stay exactly as they are. I'm only renaming, not merging the version functions into one parameterised call, because enable_v134 covers a range rather than a single number.

Every caller has to follow the new names. That includes the version dispatcher in the identity handler, which I'm renaming along with its locals. It probably also includes the port open/close handlers, which should still be checked. The control-group test table needs the new names and member pointers, and its expectations stay the same. Each operation still touches only its own groups, and enable_v134 still changes nothing, because no control sits in groups 135 to 162. The port-button test should call enable_v130, enable_v131 and enable_v163 and get the same results.